The delta benchmark measures our in-place image deltas against bsdiff and xdelta3, but it cannot tell whether the ARM branch-rewriting code transform is actually helping. It prints one size for our delta, never which transform the generator picked, and never what the delta would have cost without one. ARM firmware and binaries are exactly where the transform should pay off, yet their results are lost in the overall geometric mean. I want each row to show the chosen transform and the no-transform size, and I want a separate ours/bsdiff summary over the ARM pairs.

Today the benchmark calls make_image_delta with a null stats pointer. It times the call, runs bsdiff and xdelta3 -9 as processes, applies the delta on the in-memory flash, and prints one row per pair. At the end it gives geometric means of ours/bsdiff over all pairs and over the shipped ones, plus the largest ratio. It never sees what the generator decided internally. The generator can now rewrite ARM branches before matching and, by default, keeps the smallest delta from "none" and the instruction sets the new image may hold. So one delta size hides both the choice that was made and the gain from making it.

The simplest source of both facts is the delta_stats the CLI already fills in. The diff command prints stats.transform through kvr_transform_name, so the stats carry the chosen kind. I'll pass a delta_stats to make_image_delta and print kvr_transform_name(stats.transform) and stats.without_transform in two new columns. I still need to confirm that without_transform holds the size of the no-transform delta. The alternative is a second make_image_delta call with the transform forced to none, which the new optional argument allows. That would double generation time and fold that extra run into the "gen s" timing, so I prefer reading the figure the generator already computed while choosing. Including code_transform.h brings in the name function. It's a C-style function (the kvr_ prefix), which is probably why the name comes back as a const char* and fits a %7s field.

The row is getting wide, so I'll shrink the label column from 32 to 26 characters and add "code" (7 wide) and "no code" (9 wide) right after ours. The header and the row format must stay in step. I need to check that the format specifiers still match the argument order: %u for without_transform assumes it is an unsigned 32-bit field, and I should confirm that against the struct. Long labels will overflow 26 and push the columns over, but they don't truncate, so that's cosmetic.

For the ARM summary I need a way to pick out ARM pairs from what the benchmark actually has, which is the label. A small is_arm_pair that looks for "arm", "pybv11" or "libcrypto" covers the armhf, arm64 and armmp pairs and the Cortex-M firmware. "arm" as a substring matches armhf, arm64 and armmp alike. It would also match any unrelated label containing those letters, which is acceptable for a bench tool, but the header comment should say what counts as ARM. I'll accumulate arm_log_sum, arm_worst and arm_pairs inside the same branch that already feeds log_sum. That way a pair with no bsdiff result, where to_bsdiff is not computed, is skipped consistently for both means. I'll print the ARM line only when arm_pairs is above zero, to avoid a 0/0 mean when no ARM pairs are present.

Nothing else in the apply or flash accounting changes. The CLI side, meaning the new --transform flag and the transform name in the diff summary, moves together with this and defines the interface I'm relying on.

To check this, I'll run the bench on the shipped pairs and confirm a few things. The "code" column should show none for non-ARM images. For an ARM pair whose transform isn't none, "ours" should be no larger than "no code", since the default keeps the smallest. When the choice is none, the two sizes should probably match. The ARM mean should cover exactly the labelled ARM pairs. A run with no ARM pairs should print no ARM line.